Closing a round writes the round's snapshot and round-state file in separate steps, and the tournament file in yet another. A crash or failure between them can leave a folder whose files disagree about the round. The round's files and the tournament save should land on disk together, all or nothing, so a reopened tournament always reads a consistent state.

Right now SaveRoundState checks that the round lies between 1 and ActiveTables().lastRound(), rebuilds the round tables, and, when the round is the current one, writes the round-state file straight to RoundSnapshotPath(round) with WriteRoundStateFile. The result-entry toggle then calls SaveTournament as a separate step, so the two writes can split. Other callers (start, reopen, accept) are moving to a journaled change that is committed as a unit. I want SaveRoundState to take the caller's Journal and place its write there through WriteRoundStateFileInto, rather than writing itself. Then the toggle can commit the snapshot together with the save, and SaveRound can build its own change and commit it alone.

SaveRoundState now returns true once the round is in the tables. Whether anything reached disk is decided only by the commit. SaveRound keeps its range check and still writes the result lists after the commit, returning the commit's outcome. I pull the bounds test into one helper so both functions share it. A test should cover a round outside the tables (false, nothing written), a non-current round (nothing staged), and a failed commit (no snapshot left behind).